`tamlo-sim deal` sometimes prints the wrong position for Durak. When a computer player moves first, it has already attacked by the time the position is printed, so the output is not the deal itself. The command should always print the table exactly as dealt, before anyone has moved, and print it only once.

A second command that plays whole games needs the same game options as `deal`: `--game`, `--variant`, `--players`, `--seed` and repeatable `--set NUM=VALUE`. Both commands should read, check and apply these options the same way, so they cannot drift apart.

Today `DealCommand` does everything itself. `ParseRequest` walks the arguments in pairs and reads each value with a local `ParseInt` built on `from_chars`. It checks `--game`, `--variant`, `--players` and `--seed` against their bounds, and parses each `--set` through `ParseSetting` against `kSettingsCatalogue`. It then confirms that a game was given, that `IsDealtGame` accepts it, and that the variant exists. When no variant is given it fills one in with `FirstVariant`. After that, `DealCommand` copies the game, the variant, the player count and the settings onto the session by hand. It calls `StartGame`, works out the number of players and prints.

The printing happens only after `StartGame` returns. For Durak, starting the game probably runs the turn flow far enough that a computer who moves first has already attacked. So the printed hands and piles show the table after that first move. Moving the print earlier from outside is not possible, because the deal and the first attack both happen inside `StartGame`. The Durak flow has an observer with a `Dealt` event, fired once the cards are out. That is the exact moment I want.

I'll write a small `DurakObserver` subclass and attach it to `modules.durak.flow.observer` before `StartGame`. Its `Dealt` calls `PrintPosition` and sets a `printed` flag. After `StartGame`, I print only if the flag is still false. That covers the non-Durak dealt games, which never go through the Durak flow. It also covers a Durak start that somehow never reports a deal. The flag also guards against printing twice. The player count is now needed in two places, so I move it into `PlayersOf`. For Durak it reads `modules.durak.rules.players`; otherwise it takes the hands of the card-game deal, at least 2. The observer keeps references to the session, the modules and the stream; the session and the modules live on `DealCommand`'s stack for the whole call, and the stream is the caller's. Leaving the pointer set once the function returns should be harmless, since `modules` goes away with it.

For the options, I could copy `ParseRequest` into the new play command. But the two would then drift, in their bounds, their error text and their choice of a default variant. Instead the option logic moves into a shared unit: `GameOptions`, `ReadGameOption`, `CheckGameOptions` and `ApplyGameOptions`. `ReadGameOption` returns one of three results: Taken, NotMine or Failed. Each command can then add its own flags and still call an unknown flag an error. In `deal`, Failed adds the usage text to whatever reason was already written. NotMine gives "unknown option". The `deal` command passes its name and `IsDealtGame` to `CheckGameOptions`, so the check that the game has a deal stays specific to this command.

After the move, this file no longer needs `<charconv>` or `settings_catalogue.h`; it needs the new shared header instead. `kVariantCount` and `ParseInt` move with the rest. I still need to check that the shared code keeps the old bounds: players 2 to `kMaxPlayers`, the seed up to 0xFFFFFFFF, the `--set` limit of `kSettingCount` and each setting's maximum. It should also still write `DurakPlayersMinusTwo` as the player count minus two. The play command's own argument loop needs a look too, so that a flag it owns is tried before the arguments count as unknown.

A test should pin down a Durak deal where a computer has the first move. It should print one JSON object with the full dealt hands and an empty attack pile. A non-Durak dealt game should still print exactly once. Bad or missing option values should exit with 2 and print the usage, and so should unknown flags, a missing `--game`, a game without a deal and a variant the game does not have.